A learning platform that hosts the quiz has no way to follow a run as it happens. Today the quiz judges each question and shows the final score and grade, but it tells nothing to the outside. We want the platform notified as each question is judged, with its number, its verdict and what the student actually gave. It should also get the total and grade when the results appear, so attempts can be reported.

Today Quiz::show wires each QuestionScreen's answered signal to record, but answered carries only a bool. So record knows whether the answer was right and the points, but not what the student entered. The Results case computes the grade inline and passes it straight to Form5::showResults, and nothing else sees it. I'll extend answered to carry a screens::Response alongside the bool and thread it through record. Then record can emit a questionAnswered signal with the question number from questionNumberOf(m_step), the stored verdict and the response, before handOver makes the next screen. For results, I'll compute the grade once into a local, so the showResults call and the new resultsShown emission use the same value.

Every question screen has to change with the signal. Form4 sends its typed formula as a Typed response. SingleChoiceScreen reports a letter for the chosen answer's position, left empty when nothing is chosen. The record guard against stale screens (from != m_current) stays, so late answers still emit nothing. Tests should pin down one notification per question with increasing numbers. They should check that the last response is the typed formula, and that the total and grade match what Form5 shows.